The long lines in the sending code make it hard to read and review. Many log calls and function signatures in CSendInfo run well past the width the rest of the project is meant to keep, and the same is true in neighbouring sources and the quarncs tests. Include and using-declaration order is also inconsistent there. I want these files brought into the project's formatting style so they read and diff cleanly. Nothing the program does may change: the same log text, the same arguments and the same return codes, because the tests match the route and error logs line by line.

Today CSendInfo::CommSendInfo and CSendInfo::SendInfo work as intended, but much of their text is laid out too wide. The signatures put `int mode` on lines that overflow. The RouteLogWrite and ErrLogWrite calls keep the format string and several arguments on one line. Examples are the "SendInfo call (param:...)" trace, the ERR_RMSEND cancel message that reports getLastStatus(), the RM_StartComm error logs in both catch branches, the sendNotify traces, and the retry messages inside the attempt loop. The sibling sources and the test file have the same problem, along with a few includes and using-declarations out of order and a stray double blank line.

The cause is only layout. The code was written to a wider column limit than the one I want the project to follow. Nothing is wrong with the logic, so the fix must stay purely mechanical.

I will let the project's formatter rewrap everything rather than break lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. With the formatter, each call breaks at its natural points: the continuation is aligned under the open parenthesis when the format string still fits, and it falls back to a four-space hanging indent when the string alone is too long. The timeout and busy-retry ErrLogWrite calls are examples of the second case. I could restructure, for example by pulling the repeated "(CSendInfo::CommSendInfo)" suffix into a shared helper, but that would change code I only mean to reflow. I leave that out.

The main risk is the log text. The quarncs test matches route-log lines with regexes such as the "CommSendInfo call \(param:Path=... FileCnt=1  IncNo=NULL Mode=0\)" line, and that text includes doubled spaces. In this file every format string stays whole; only the breaks between arguments move, so the logged text cannot change. In one sibling source the formatter splits a long literal into adjacent pieces ("...connection status " "is not " "operating..."). That split looks odd, but adjacent literals concatenate to the same text. I still need to check that no space is lost at a split point. Argument order and count must also stay exactly as they are. That covers the nullptr fallbacks for incidentNumber, the static_cast<int> of kNotifyMode0, kNotifyText and transfer, and kMaxAttempts in the final retry message.

This has to be done across the other touched files in the same pass, or the tree ends up in mixed styles. They include the quarncs driver (shell, TempDirRemover, the make* factories, endMarkerMissing, the start log in run), the period helpers (startPeriod, exchangePair, endPeriod) and the gtest file. In the test file, sorting the headers moves fcntl.h and string.h into order. The using-declarations for RpmPackage and Sandbox move after listDir, which is the formatter's ordering, and that is harmless for name lookup. Breaking the long TearDown expectation, the `installed` initializer and the find call does not change what they assert.

To verify, I don't need new tests because behaviour is unchanged. The existing quarncs test, which walks the whole route log in order and checks the temp directory is empty on teardown, should pass unchanged. That pins down that the route-log lines it walks still match. A formatter dry run over the touched files should then report no further changes.